In the flux benchmark, the retry rule for the FFTW peer's plan compares only the median of the transform times measured after each run with the time seen when the plan was chosen. A row can pass with a median within 10% while single runs land well outside that range, for example because the machine was busy during one run. The row then looks trustworthy when it is not. A new plan (up to three) should be made whenever any post-run time is more than 10% from the planning time. The report line should show the largest gap, and the header comment should match.

Today `flux` builds up to `max_plans` (three) FFTW plans. For each one it runs the row, times the peer's transform alone after each run, and gets `alone` (the median) plus `alone_lo` and `alone_hi` (the min and max). The loop stops when `std::fabs(alone / planned - 1) <= 0.10`. The detail string prints that same median-based gap as "% apart" and adds "STILL MORE THAN 10% APART" when it is over 0.10. The low and high values are computed and printed but play no part in the decision.

The weak point is that a median hides outliers. The goal is to catch a plan chosen on a machine unlike the one the runs used, busy either then or now. A single run that hits a busy moment is exactly that case, and the median cannot see it. So the test should look at the farthest post-run time from `planned`. Because the times are ordered, that is whichever of `alone_lo` and `alone_hi` is farther away. A helper `apart(t0, lo, hi)` returns the larger of `|lo/t0 - 1|` and `|hi/t0 - 1|`, as a fraction of t0. I could check every element of `transform` instead, but the min and max already hold the extremes, so two comparisons are enough and match what the row prints.

The function-scope name `apart` is currently a local double in `flux`. A free function with the same name would be shadowed there, so I rename the local to `apart_most` and use it for both the percentage and the warning suffix. The format text becomes "at most %.0f%% apart" to say it is the worst case, not the median's gap. The buffer is `detail[320]`, and the added words make the string a little longer. Since `snprintf` truncates instead of overflowing, the worst outcome is a cut-off tail. I should still check that a realistic line fits. The comments at the top of the file and above the loop change to describe times measured against the planning one.

Edge cases: `planned` sits in a denominator. If it could be zero, both the old and the new forms divide by it, so nothing gets worse. I haven't checked whether an `FFTW_ESTIMATE` plan for small `nz` can report a near-zero planning time, and that still needs a look. The stricter rule will ask for new plans more often. The cap of three stays, so run time is bounded, and the "STILL MORE THAN 10% APART" flag shows when the cap was hit.

A test should pin down `apart`. With lo and hi both within 10% of t0 it returns at most 0.10. One extreme beyond 10% on either side pushes it over 0.10, even when the midpoint is exact. It must be symmetric for times above and below t0. And the printed percentage and warning must use that same value.